In the draw window, the typed-number field and its validate button exist only in the command bar of the full-screen pages, beside the random draw. On the normal page and on the grid page, an organiser cannot type a number. Even where the field exists, the keyboard drifts away from it after a button, a box, a page change or a pause in the entries. Enter can then press whatever control happens to hold the keyboard. The field should be on every page that takes numbers, and "4", "5", Enter should always draw 45 without a click.

Today `buildFullScreenPages` adds `Edit2` and `Button11` once, to the horizontal row of the manual group box in the command bar. Nothing ever moves them. `applyPageCommand` gives `Edit2` the focus only when the command bar is shown and the field is enabled. Elsewhere, `showEvent`, `setEntryEnabled` and `Button11Click` each make their own guess about where the keyboard should go. `setEntryEnabled` keeps a `m_typedFieldHadFocus` flag for that. When `Edit2` or a button is disabled while it has focus, Qt hands the focus to the next control in the tab chain, and the next Enter presses that control. That is the real cause of stray actions.

A second copy of the field on each page would split the typed text and the enabled state. So I keep the single `Edit2`/`Button11` pair and move it into the row of the current page. I remember three rows: `m_typedRowNormal` for `TabSheet1`, `m_typedRowGrid` (the grid page's `s1` row, with the field placed just after `Btn1` "Tirage") and `m_typedRowBar` (the command bar row). I call `placeTypedNumberField` from `applyPageCommand` and on `PageControl1::currentChanged`. When no row applies, meaning another page with the bar hidden, I leave the pair where it is rather than invent a place. `m_typedRowNow` must start at the row that first holds the widgets, because I call `removeWidget` on it unconditionally. I still need to check where `m_typedRowNormal` and that first placement are set up. Reparenting through a layout only shows the widgets later from the event loop, so I call `show()` at once, or the focus hand-back that follows would hit a hidden field. I also reset `setTabOrder(Edit2, Button11)` after each move.

Where the focus goes belongs in one place. A keeper object, created in the constructor with `Edit2`, gets a `giveBack()` call. `showEvent`, `setEntryEnabled`, `Button11Click` and the placement all use it instead of their scattered `setFocus` calls, and `m_typedFieldHadFocus` goes away. When entries close, the keyboard should wait on the window, not on the next tab stop. Because `placeTypedNumberField` can run before the keeper exists, it checks `m_keys` for null. `setEntryEnabled` also gains `Intervalle`, `Edit4` and the `Button12` rule in the same pass.

Tests should drive the started program as an organiser would. They should check that `Edit2` holds the focus, as the X server also sees it, at opening, after a number, after a minimise and restore, and on the normal and full-screen pages. After every button, box and page change, "4", a pause, "5" and Enter should draw 45 and open or change nothing else.